On large point sets given in no spatial order, such as a million random points, the fast engine's searches near a node miss the cache at almost every node they read. The path's nodes and positions should sit in memory so that points near each other in the plane are also near each other in memory. Results must stay exactly the same.

Right now the PathList constructor puts the node and Spot for storage index i at entry i of `nodes_` and `spots_`. So memory order is the input order. When a search walks through points that are close in the plane, it jumps all over memory. I want the constructor to accept an optional layout: a permutation that gives the storage index for each slot. I also need a `slotOf_` table so `nodeOf(point)` can still find a node by its storage index. `spotOf` has to read by slot instead of by `node->point`. When the layout is empty, or its size does not match the count, I fall back to identity, so existing callers keep the old behaviour. I won't check that the layout really is a permutation. The header documents that as the caller's duty.

The fast engine builds the layout from the point tree's member order, so each leaf and subtree lies side by side in memory. Anything that indexes per-node arrays with `node->point` to mean "position in the block" has to switch to `slotOf(node)`, for example `settledSince` in the fast engine. Other such uses probably still need a look. Tests should run IndexedPath with the storage, by-place and shuffled layouts and expect identical results.